The health manager test with twenty upstreams checks that probes stop after cancellation, but it never checks how the probes still running at that point report their end. A probe that runs into its timeout should record "timeout" as its last error. The test should pin that down so the label cannot silently change.

Right now the test cancels the token, waits for `task_count()` to reach zero, and then waits for `running_probes()` to reach zero. The comment says the running probes end on their own, bounded by their timeout. Nothing asserts what those probes leave behind, so a wrong or missing error label would pass unnoticed. I plan to walk the upstreams after the wait and read `health().snapshot().last_error` for each one. Upstreams with no error get skipped, since some may never have been probed or may have finished cleanly.

Checking every upstream would be wrong, because only some of them were in flight when the token was cancelled. So I count the ones that have an error, require each such error to equal "timeout", and require the count to be above zero. Without that last check, the loop could pass with nothing in it. I tag each failure with the upstream id so it is easy to diagnose.